When a user joins a large public room that has no name, every member who has asked for the room's display name gets it refreshed. Today this costs time that grows with the square of the member count, so a join into a big room stalls noticeably. Refreshing those cached names should scale roughly linearly with the room size, and every viewer should see the same result as before.

Right now `updateRoomDisplayName` fetches the member ids as a QList. It drops cached entries for viewers who are no longer members by calling `memberIds.contains` for each cached key, and that is a linear scan per key. It then calls `computeRoomDisplayName(roomId, memberId)` once for every cached viewer, and each of those calls reads all the members. In a nameless room of N members where everyone has cached the name, both steps cost N². To fix the pruning I'll build a QSet from `memberIds` once and test membership against the set instead.

For the computation, a public room shows every viewer the same name. Only a private room leaves the viewer out. So when the room type from `roomEngine()->getRoomByRoomId` is `RoomType::Public`, I compute the name once, for the first cached viewer, and reuse it for the rest. I use a null QString as the "not yet computed" marker. That way an empty computed name probably doesn't trigger a recompute, assuming the function returns a non-null string. Private rooms keep the per-viewer computation. The change comparison and the collection of changed viewer ids stay the same.

A benchmark should join a user into a nameless public room of 100 and 1,000 members whose names are all cached. A test should check that public-room viewers all get the identical refreshed name, and that former members are evicted.